The GUI test suites repeat the same main-window fixture. Each builds a temporary program folder, turns off wavelength display, creates, sizes and shows the main window, and later waits for any run, destroys the window and removes the folder. Each also keeps its own copies of the example-path, description, control-lookup and "calculate" helpers. The copies have already drifted apart, for example in whether wavelength display is reset on teardown. I want one shared fixture that every window test builds on, so setup and cleanup behave the same everywhere and future fixes land once.

ViewPageTest derives straight from testing::Test and does all the window plumbing itself. Its SetUp makes a mkdtemp folder under a "kavro_view_test" prefix, clears Ctx().wavelengthDisplay, constructs TMainWnd with that programFolder and the RecordingPlatform, resizes it to 1024 by 768, shows it and processes events. Its TearDown waits for the run, resets the window and deletes the folder. It also defines Example, d, the Control template and Calculate, which switches to page 2 and clicks CalTrgBtn. MainWndTest carries a near-identical copy under a "kavro_gui_test" prefix, and its TearDown also clears wavelengthDisplay at the end. That is exactly the kind of drift I want to remove.

So I'll move all of this into a common base, WindowTest, in a shared header. Both fixtures will derive from it and keep only the helpers that are specific to them. ViewPageTest keeps doc(), Grid2, Box, ShowView, the projection helper and Middle. MainWndTest keeps G, Cell and Header. The base has to expose w, platform, dir_, Example, d, Control and Calculate as protected members so the existing test bodies compile unchanged. I'd rather do this than pick one fixture and have the other derive from it, because the two fixtures' own helpers are unrelated.

In the base, TearDown should probably include the wavelengthDisplay reset that MainWndTest already does. That way a test that flips it can't leak into the view tests. The temp-folder prefix will become one value, which is harmless. The new header needs to be included by both test files and added to the test target's sources or include path, which I still need to check. No new tests are needed. The existing suites should pass unchanged, and that pins down that the base gives both fixtures the window setup and teardown they relied on before.